At start, a frame the user enlarged is quietly cut down to the area. Its stored extra over the content is capped at whatever the area holds beside the content, so on a smaller screen it loses the size the user chose. The user's size should come back: content plus the user's extra, never less than the content, with no cap from the area at start.

Today PlacementModel::Start clamps each frame's extra to between zero and the area minus the content, so a large stored extra shrinks to fit the area. The reference model does the same for an opening with a stored extra, and it writes the reduced extra back into extra_. That means the user's size is lost for good, not just while the area is small. Rule 3 in the rules comment and the summary at the top of the model both promise this cap. I want a start to give content plus the user's extra. The extra still goes through max with zero, so a negative stored value, from a frame made smaller than its content, still becomes zero. The frame is never smaller than its content.

Lowering the cap only when the area is tiny would still break the user's size, so I am dropping the cap altogether. Placing and cascading oversized frames is left to rule 5's layout. In the model, an opening sizes the frame from Content(name) plus the stored extra, without rewriting it. The wording of rule 3 and the model's summary has to lose the area bound. The test AStoredExtraGivesNoFrameMoreThanTheArea asserts the old cap, so it goes. A later test could check that an oversized extra survives a start, that a negative extra gives the content size, and that an opening gives the same size.